The test for `st::sorted_order` expects -0.0 to sort ahead of +0.0, but these values compare equal. Equal values, zeros of either sign included, should keep their original index order, the same as any other tie. When the ordering check fails, it should also print which index and value came back and which were expected, so a mismatch can be diagnosed without a debugger.

Right now `check_ranks` builds its expected order by stable-sorting the non-NaN indices. When two values compare equal, its comparator falls back to `std::signbit`, which places -0.0 before +0.0. The ranking check in the same function treats equal values as ties and averages them, and -0.0 == 0.0, so the two checks disagree about zeros. The intended contract for `sorted_order` is a plain ordering by value with ties left in index order. The tie-break therefore has to go. A bare `v[a] < v[b]` with `std::stable_sort` expresses that exactly. I'm not adding a reversed sign rule instead, because any special case for zeros would be the same mistake the other way round. The radix key generation in `sorted_order` probably needs a look too, so that it maps both zeros to one key. NaNs are still excluded from the expected list.

Today a failure only reports the position through `fail("sorted_order", i)`. Before calling it, I'll print the index and value `order[i]` returned and the expected ones to stderr, using %u and %.17g. At any precision, %.17g shows the sign of a zero. The test inputs should include mixed -0.0 and +0.0 entries in both orders, to pin down that their index order is kept.